The keyword-file load benchmark finds the shipped KeyFile.ini only through the compiler's recorded source path, which breaks when the binary is built or run from somewhere else. It also reports success even when the file can't be loaded. The benchmark should find the data folder reliably and clearly flag a missing file rather than timing nothing.

Right now ShippedKeywordFile takes __FILE__, cuts it at the last "bench/", and appends "data/KeyFile.ini". That only works if __FILE__ holds a full path containing "bench/". With relative paths, path remapping, or a moved layout, rfind returns npos and resize gets a nonsense length. Also, BM_LoadShippedKeywordFile wraps LoadKeywordFile in DoNotOptimize and ignores the result, so a bad path quietly benchmarks a failed open.

I'd rather have the build give the data directory as a compile definition, QUILLON_DATA_DIR, and just append "/KeyFile.ini". That means the benchmark target's build script has to define the macro, pointing at the source tree's data folder. That part still needs doing. In the loop I'll check the return value and call state.SkipWithError, then return, so a missing file shows up as an error and not as a misleadingly fast timing. A check should confirm the benchmark runs from an out-of-tree build directory and errors clearly when the file is absent.